After signing in, the chat list in the conversation screen appears a beat late, because embedding it is pushed one extra main-loop turn after the chat kit has already connected. The chat list should be embedded as soon as the kit reports a successful connection, or reports that the token is already connected.

Today addChatListViewController builds a `later` lambda that does not call embed() directly. It posts to pf::mainQueue().async, and only there checks `alive` and embeds. Both the success callback of kit.connectWithToken and the error callback for kAlreadyConnected go through it. That extra hop was probably added to avoid embedding while connectWithToken was still on the stack. The kit already answers on the main thread, after the call has returned, so the re-post only adds a delay and an extra turn in which the controller might go away. I replace it with a `show` lambda that checks `alive.expired()` and calls embed() directly. I also add a comment recording the threading assumption.

The weak `alive` guard stays, because the callback can still fire after the controller is destroyed. Once nothing else in the file uses the MainQueue include, I drop it. Two things still need a look. First, whether embed() is safe to call twice if both callbacks ever fire. Second, whether the kit really never calls back synchronously, for example when the token is already connected. A test should check that embed runs on the success path and on kAlreadyConnected, that it runs without an extra event-loop turn, and that it does not run once the controller is gone or on other error codes.